Setting a foreground colour or resetting attributes only needs a handful of capabilities: colors, setaf, setab, sgr0, sgr and op. Today, getting them means parsing and keeping a terminal's whole compiled terminfo description, with every name, flag, number and the full string table. I want a way to read just those colour capabilities from a compiled file, and a terminal writer that can be built from them alone. The files refused must be exactly the ones the full parse refuses, so neither path accepts bytes the other would reject.

Right now `parse` writes straight into a `TerminalDescription`. `read_names` splits the names into the description and also checks the trailing NUL. The boolean and number loops call `set_boolean_at` and `set_number_at`. `read_strings` copies the table into a string the description adopts. It then walks the offsets, refusing an offset at or past the table's end or one with no NUL after it, and stores each value as it goes. Because checking and storing are tangled together, there is no way to validate a file without building the whole description.

Writing a second, colour-only parser would be the quick route, but its refusals would drift from the full one. The other route the code suggests is to parse everything and then pick out the colours. That still allocates and keeps the whole table. Instead I make `parse` and `read_strings` templates over a builder. The parse does every check itself and hands each checked section to the builder. `DescriptionBuilder` keeps everything, as today. `ColourBuilder` ignores names and booleans, takes colors at number index 13, and takes sgr0, sgr, op, setaf and setab at string indices 39, 131, 297, 359 and 360. A capability whose index is at or past the section's count is treated as absent. For the table, `ColourBuilder` borrows the reader's buffer when the table fits within `k_description_buffer_size` and copies it only when it is larger.

This means validation can no longer live inside the storing loop. `read_names` now only reads the section and checks UTF-8. The names NUL terminator check moves into `parse`, after the builder has seen the section. For strings, I find the last NUL in the table, here using `memrchr`, whose portability probably needs a look. An offset is good exactly when it is not beyond that NUL. To check every offset without branching, I add 2 to each in 16 bits. The absent marker 0xFFFF wraps to 1 and the empty marker 0xFFFE wraps to 0, so the maximum sum is the largest real offset plus 2. The file is refused when that maximum is at least the count of good offsets plus 2.

For that loop to run over a fixed count, the offsets array grows to `k_offset_slots`, the string count rounded up to a multiple of 16. It is filled with the absent marker, so slots past `offset_count` never trigger a refusal. Edge cases to keep straight: an empty table gives zero good offsets, so any real offset is refused. An offset of 0xFFFD sums to 0xFFFF without wrapping. `string_at` can rely on a NUL following any accepted offset.

Outside this file, `colour_count` and `TerminalWriter` switch to `ColourCapabilities`, taking the capabilities from the struct fields instead of looking them up by name. The writer keeps a constructor from a `TerminalDescription`, so existing callers still work. The header declares the new entry points over a `ByteSource` and over bytes in memory.

Tests should run every existing refusal case, every truncation and the scripted read errors through both parsers and expect both to refuse. They should check that each colour capability comes from its own position, including an empty sgr0, 32-bit colors, colors marked absent, and counts that end before colors or setab. They should also check that the colour-only result equals what `colour_capabilities` extracts from the full description of the same bytes.